Clicking on a large model is slow. Every pick draws every face, even though only the few faces under the pointer can ever be hit, so the cost of a click grows with the size of the model rather than with what lies beneath the pointer. In the plain face drawing, a pick should submit only the faces that could fall inside the pick region. The hits must stay exactly as they are now, including for faces drawn as coloured diagrams and for star polygons. Ordinary drawing must not change.

Today DrawFaces walks the face list and calls DrawFaceRing on every face whenever it is not drawing back to front, and it does this during a pick as well. DrawFaceThroughFrame then decides inline what a face looks like. If the face's coplanar master has a diagram whose cell count matches the face's colour array, it draws the sorted diagram cells. Otherwise it draws the face's polygon, or for a star polygon a fan from the centre round every corner, each point taken through the frame, offset and scaled.

GL selection only clips away what lies outside the pick frustum; everything is still sent. So a click pays for the whole model. The new PickRegion gives me the pick frustum in the drawing's own coordinates, widened for rounding, and MayMeet tests the convex hull of a set of points against it. Outside a pick the region is inactive, which keeps ordinary drawing untouched.

The test has to use the same points the face actually draws. A rough bound built from mCentre would be wrong under a morph offset, with a frame, or for a star fan. So I pull the diagram-or-polygon decision out into DrawnDiagram, and the polygon point generation out into FacePolygonPoints. DrawFaceThroughFrame and the new PlainFaceMayMeet both call them, and the two cannot drift apart. For a diagram, I take each diagram point through the frame (translation from m[9..11], axes from m[0..2] and m[3..5]), add the morph offset and multiply by scale. I still need to confirm that this matches what DrawFaceDiagramCellsSorted does with cells.frame, offset and scale. If a diagram has no points array, I answer true and draw it, which is the conservative choice. The offset comes from GetMorphOffset and the frame from FaceFrame, the same inputs DrawFaceRing probably uses; that needs a look too. One point buffer is kept across the loop so a pick does not allocate for each face.

I cull only when the region is active, the mode is kDrawModePlain, and GeomagOn() is false. In plain mode a face names only its own cells or polygon; anything else it draws on itself goes unnamed, so dropping a face that cannot meet the region loses no hit. Other modes, and the geomag drawing, may name geometry that reaches beyond the face's own points, so I leave them alone rather than reason about each one. The back-to-front branch and the single-face branch stay as they are. Because MayMeet works on the convex hull, a star fan is covered by its corner points, and the points can only overestimate the region a face covers.

Alongside this, PickRegion itself goes into the hits header. The vertex and edge drawing get the same treatment: vertices test each place they are drawn at, as a ball of the sphere radius when drawn as spheres, and edges test their two ends widened to the radius. That way the whole pick scales with what is under the pointer, not just the faces.

A test should pin down that picks at several points over a model return the same hits as drawing every face. It should cover faces with cell diagrams, star polygons, and a morph other than one, and check that faces away from the pointer are no longer submitted in plain mode. It should also check that non-picking draws are unchanged, for example that a translucent model still draws its depth-sorted triangles as before and is still kept from its recordings.